The engine test rig always sends engine reports to its own RecordingObserver. It also gives no access to its engine queues. So the new server main window cannot be tested against a real running engine. That window needs to receive the reports and read status blocks under the engine lock. The rig should allow both.

Right now EngineRig::start loads the Tarnvale configuration and then builds the CommThread with the rig's own `observer` as the only place reports go. The queues_ member is passed to the tag factory and the engine, but it is private. A test therefore can't point the engine's reports at another EngineObserver, for example something that forwards MSG_COMM_STATUS to a ServerMainWindow. It also can't give ServerMainWindow::attachEngine the queues it needs for the status dialog's locked reads.

I'll give start an optional `modbus::EngineObserver* reportTo` that defaults to nullptr. When it is null the rig falls back to `observer`, so existing callers keep compiling and keep their recording behaviour. The other choice would be to replace the public `observer` member, but that would break every current test. I'll also add a `queues()` accessor that returns a mutable reference, because attachEngine takes the queues by non-const reference. The accompanying .cpp uses `reportTo ? *reportTo : observer`. A test should check that a supplied observer gets the comm-status reports. It should also check that the window built with engine() and queues() shows the error against the right device.